A failed item's line in the results file is written with its path and reason raw. A line feed in a file name or reason can start extra, forged lines there. Results lines should be escaped the same way as the failures file. The per-item messages about failures that are not reported (the agent's own files and filtered errors) should drop to a debug level, since a job can pass over millions of them.

Today the results line comes from a printf-style format, "Backup: %s %s\n", fed the raw path and reason. The failures-file line already escapes the path through escapeFileNameInto. So the two lists disagree, and a name with a line feed breaks the results file apart. I am replacing the format constant with just the "Backup: " prefix. The caller can then build the line itself: the prefix, the escaped name, a blank, the escaped reason and a newline, written with fputs. A format string cannot escape its arguments, so it has to go. The skipped-failure logs currently sit at levels 2 and 1. I am adding a named debug level, kLogLevelNotReported = 5, so they stay quiet unless debugging.

The same recording path will also serve undecodable collect lines, where there is no path and the listing text stands in for the name. The own-file test then needs a null check. Tests should check three things: a name or reason with a line feed gives exactly one results line; the results and failures lists name the item identically; skipped failures no longer log at the old levels.